When the Erlang B table program reads a semicolon-separated sheet that uses decimal commas, as European spreadsheets export it, its CSV output should come back in that same style: semicolons between fields and commas as decimal marks. The output should match the input convention so the user can open it again in their spreadsheet without reformatting. Tab-separated input should keep producing plain comma CSV.

The test for route totals already checks that a tab-separated input sheet produces ordinary comma CSV, with the carried columns kept. A semicolon sheet such as "r;load;blocking" with values like "12,5" and "0,5%" is the European spreadsheet convention. Writing its results as plain comma CSV with decimal points would break the file for anyone who opens it in such a spreadsheet. The CSV writer therefore has to remember the input's separator. When that separator is a semicolon, it should use semicolons between fields and format numbers with a decimal comma. The number formatting, probably csv_number or something near it, needs a decimal-comma variant. The input side also has to parse "12,5" and "0,5%" correctly, which still needs a look.

The test should pin the exact line for route A. A load of 12,5 at 0,5% blocking should come out as "A;12,5;0,005;22". This checks that the blocking percentage becomes the fraction 0,005 written with a comma, and that the circuit count is 22. That count matches the 12.5-load, 0.005 row in the comma case just above it. The tab-file check stays as it is.